Several Win32 behaviours that programs rely on are missing from our window layer. TrackMouseEvent honours only TME_LEAVE, so asking for TME_HOVER never produces WM_MOUSEHOVER or WM_NCMOUSEHOVER. Tooltips and hot-tracking code that waits for them never fires. Our top-level windows never receive WM_ACTIVATEAPP when activation passes between our program and another. Characters typed with Alt held arrive as plain WM_CHAR, so menu mnemonics do not work. They are also dropped entirely when no window has focus. Ported code should get the messages it expects in each of these cases.

Today TrackMouseEvent tracks only leave. TME_QUERY reports just trackWindow, TME_LEAVE and the TME_NONCLIENT bit. TME_CANCEL clears trackWindow whatever other flags come with it. UpdateMouseLeave works out whether the mouse is still over the tracked area inline: FindWindowAt, then a client-rectangle test flipped for non-client tracking. Hover needs exactly the same question answered. I will move it into one helper that returns whether a screen point is over a window's client area, or over its frame when nonClient is set. Leave tracking becomes "not over the tracked area", and hover tracking uses the same test.

For hover I keep a separate record in State: window, area, hover time, an anchor point and a due time. On each mouse input, UpdateHover drops the tracking once the mouse is off the area. When the mouse moves more than half of kMouseHoverWidth or kMouseHoverHeight from the anchor, the anchor moves to the new point and the due time restarts. Small jitter inside the rectangle therefore does not postpone the hover. Registering with HOVER_DEFAULT or 0 uses kMouseHoverTimeMs. Right after registering I run UpdateHover once at the current cursor, so tracking asked for while the mouse is elsewhere simply lapses.

For delivery, I could post WM_MOUSEHOVER into the queue from a timer. But the message must reflect the cursor and key state when it is actually taken, and a removed or destroyed window must not get it. So TakeHover builds the message on demand. WM_MOUSEHOVER carries client coordinates and MouseKeys. WM_NCMOUSEHOVER carries the hit-test code and screen coordinates. TakeHover ends tracking only when remove is set, so peeking without removing leaves the hover in place. The retrieval loop lets the hover take its turn among timers by due time, as the system's own timer. ForgetWindowInInput has to clear the hover window too.

TME_CANCEL with TME_HOVER and without TME_LEAVE cancels only the hover. Leave tracking is cleared only when TME_HOVER is absent or TME_LEAVE is also given. TME_QUERY adds TME_HOVER and the hover time when the hover window matches the leave window or no leave tracking is active. Otherwise it sets dwHoverTime to 0.

For WM_ACTIVATEAPP, Activate currently sends WM_NCACTIVATE and WM_ACTIVATE but nothing app-wide. I add an appActive flag. When an old window deactivates with no new one and nothing else has become active meanwhile, every top-level window gets WM_ACTIVATEAPP false. When a window activates while the app is inactive, they get true first, with lParam 0 because the other thread is unknown. Handlers may destroy windows, so I iterate a copy of topLevel and skip windows being destroyed. They may also activate something else, so after the broadcast I stop if h is no longer active or no longer exists. Switching between our own windows sends nothing.

For characters, when Alt is down and Ctrl is not, the message becomes WM_SYSCHAR with the context bit 29 set in lParam. If no window has focus, it goes to the active window. Ctrl+Alt stays WM_CHAR because that combination types third-level characters. Tests should pin down the following: the hover fires once after the hover time and not on jitter inside the rectangle; moving past the rectangle restarts it; leaving the area ends it; a non-removing peek keeps it; query and cancel report and clear the right tracking; WM_ACTIVATEAPP is sent on first activation and on losing all activation, but not between our own windows; Alt+letter gives WM_SYSCHAR and Ctrl+Alt+letter gives WM_CHAR.